Searching the game list pulls each game's folded name, description and word-start flags from separate large arrays, so every candidate costs several scattered memory reads. The search should return exactly the same ranked results but faster, including for one-letter search words.

Today each `Game` holds offsets into `texts_`, and `wordStarts_` keeps one flag byte for every byte of `texts_`. Ranking also reads `Initials` and the filter values from the same struct. Checking one game therefore touches `games_`, `texts_` and `wordStarts_` at unrelated places, and `wordStarts_` is as large as the texts it describes. I want each game's texts in one `Record` inside `records_`. The header carries the name length, description length and word count, followed by the folded name, a 0, the folded description, a 0, and one byte for the offset of each word start. Offsets, not flags, are enough because at most every other description byte can begin a word. The facts the ranks need (`Initials`, the first bytes of the name and description, the name length, whether the game is a clone) go side by side in `RankFacts`, so most games get a rank without reading their record. The filter values move to a separate `Values` array. `Build` reserves the longest possible size up front, with `RecordAlignment` padding, so the records never move while they are built.

The one-byte lengths and offsets assume short texts. Descriptions over 255 bytes still need a look, because they would not fit. The ranking must stay the same, and one-letter words are the risky case for the new shortcuts. The test should pin that "g" ranks "Geo" and "(Galaga", where g begins a word, above "bootleg" and "pong", where it only appears inside one, and should also cover a two-word query such as "g B".